Our COM server entry points and interface methods carry no explicit calling convention. On Windows targets where the compiler's default differs from the COM one (such as 32-bit x86), foreign COM clients would call into us with mismatched conventions and corrupt the stack. We need our exported functions and vtable methods to follow the COM convention everywhere.

Right now DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are declared inside extern "C" with only NIMBO_COM_EXPORT. The virtual methods of IUnknown, IDispatch, IClassFactory and ISupportErrorInfo also use the compiler default. On 32-bit Windows that default is cdecl, but COM expects stdcall. The system, or any client holding our interface pointers, would then pop the stack wrongly. Names decorated by stdcall could also differ from what the loader looks up, which probably needs checking against the .def file or export setup.

My plan is to use one macro, NIMBO_COM_CALL. It should expand to __stdcall on Windows x86 and to nothing elsewhere, so other targets keep the same ABI. Its definition, if it does not exist yet, belongs in a shared header that these files already include. Overrides have to repeat the convention: ComObject, ErrorInfoSupport, ClassFactory and both Dual specialisations. A mismatch there fails to compile rather than misbehaving quietly, which helps. Tests should check that a class object obtained through the export can be created and released, and that calls through IUnknown pointers still work.